The download tests still reach the download code through old names that no longer fit. The handler that receives the owner's $ConnectToMe is named as if it always starts the worker, but often it does not: it ignores the message, leaves the request waiting, or ends it with a note. The peer silence limit is a loose global of its own rather than part of the shared client state. Every hub-message handler should follow one naming pattern, and all mutable client state should live in one place, with the tests changed to match and no change in behaviour.

Today the hub router sends every "$C…" message to `start_download_worker`, which runs on the UI thread. It copies the message into the ConnectRequest, snapshots the own nick and the silence limit into `worker_handover`, moves the phase to connecting and starts the thread. The limit comes from `download_silence_ms`, a free global defined in the worker's source and initialised to `DOWNLOAD_SILENCE_LIMIT_MS`. The tests set that global directly: to 2000 in SetUp, to 300 or 10000 in single worker tests, to 3000 in the demo-hub fixture and to 500 in its sleepy-owner test. The shared helper restores it to the default after stopping the worker.

The router is moving to a pattern where each module has its own "take" entry for the messages it owns. Chat gets public and private takers, and search results get their own. The download entry should be named the same way. The current name is also misleading. The tests show that with "$Close me" nothing starts and the request stays waiting. An overlong $ConnectToMe ends the request with a note and no thread. A message that arrives with no download requested is ignored. The function takes a connect message, and its name should say that. Its header comment, the comment above `WorkerHandover` and the comment above the mismatch logic refer to it by name, so all three need the new name too.

I could keep the silence global and only declare it more cleanly, but the function already says it "reaches g_state" for the phase, the requests and the nick. The silence limit is one more setting read on the UI thread and copied into the handover, so it belongs in the client state next to them. The worker still reads only its own snapshot in `worker_handover.silence_ms`, so moving the field does not change which thread touches it. The clamp stays as it is: a value that is not above zero becomes 1. The handshake header now lives under protocol rather than transfer, so that include path has to change as well.

The default needs care. The global started at `DOWNLOAD_SILENCE_LIMIT_MS`, and the field must start at that value too, or a fresh client would wait with a limit of 0, which the clamp turns into 1 ms. I still need to check where the client state is first set up. I also need to check whether `reset_download_state` should reset the field. For now the tests set it in every SetUp, and the helper restores it explicitly.

Everything else that names the old function or global has to follow. That means the router's "$C" route, the `connect_to_me` helper, `end_download_worker`, the demo-hub fixture with its sleepy-owner test, and every direct call and assignment in the worker tests. The first comment in the worker tests describes the flow by function name, so it gets the new name as well.

This is a rename, so the existing tests are what pin it down. They must still pass unchanged apart from names. With a 300 ms limit, a peer that accepts and then says nothing still fails the download, and so does one that goes quiet mid-data. A partial greeting followed by silence still counts as malformed, not as a hang. A 10000 ms limit still lets Stop end a running transfer. The notes for a refused connection, an overlong $ConnectToMe and a malformed $ConnectToMe keep their exact text. A non-ConnectToMe "$C" message still leaves `download_running()` at 0 and `download_requested()` at 1.